Every video picture is copied at least twice on its way to the encoder: once when the renderer queues it and again into the worker's own picture buffer. Each sample also allocates a fresh block. For large frames this wastes memory bandwidth and allocations. Pictures should reach the worker without the extra copy, and sample memory should be reused.

Today CSimpleSample owns a std::vector that the renderer's Receive builds from the sender's span. When the sample is destroyed, that block is freed, so every frame costs a new allocation. The worker then reads through ReadSample into picture_, which is a second full copy. I want to hand the held sample itself to the worker. I also want the renderer to recycle blocks through a pool shared by the filter and its samples. It is shared rather than owned by the filter because samples can outlive the filter. So CSimpleSample takes an optional pool and gives its bytes back in its destructor. Copying would then return the same bytes twice, so I delete the copy constructor and copy assignment.

Receive either moves the block out of an owned vector, leaving it empty, or fills a pooled block. The worker keeps the last picture in heldPicture_ because the converted picture may point into it. A short sample is still copied and zero-filled. A test should read pictures whole with their times, then get 0 and an empty pointer at the end.